An SMS sent through the gateway can be delivered twice. When a request times out or is cancelled just as Qt Network is writing it, the exchange sometimes reports that it cannot have reached the gateway. The sender then keeps the row queued and sends it again, even though the gateway may already have the first copy. The rule should be simple and hold under load: once a request has been handed to the network layer, the exchange says it may have arrived. The only exception is an error proving no connection was made. Timeout messages and the documented meaning of the limits and of cancel should match this.

Today `SmsGatewayExchange` works out `mayHaveArrived` from a `written` flag. That flag is set in the `requestSent` handler, which also restarts the deadline with `replyMs`. If the exchange ends late or cancelled and `written` is false, the code decides the gateway cannot have the request and sets `mayHaveArrived` to false. It does the same for ConnectionRefused and HostNotFound. Before aborting, it runs one `processEvents` pass to catch a `requestSent` notice that may still be on its way.

That pass does not close the race. Qt Network connects and writes on its own thread, and the notice reaches this thread whenever the event loop gets to it. Under CPU load the notice can arrive after the abort, or not at all before the exchange ends. The gateway may have read the whole request while `written` is still false. The exchange then reports "cannot have arrived", and the sender leaves the row queued and resends it. Waiting longer for the notice cannot fix this, because the notice gives no upper bound on when the bytes actually went out.

So I will stop reading arrival from the notice at all. As soon as `manager.post` has been called, I set `x.mayHaveArrived = true`. Afterwards I clear it only when `reply->error()` is ConnectionRefusedError or HostNotFoundError, since those prove no connection was made. The early return for a cancel seen before the post keeps it false, because nothing was handed over. I am choosing this over tightening the `processEvents` idea or adding a grace wait: any wait for a cross-thread notice is a heuristic, and the cost of guessing wrong is a duplicate SMS. I am keeping `requestSent` only to move the deadline. I will rename the flag to `seenSent` so no one reads it as proof of arrival again. The final `x.mayHaveArrived = true` on success then becomes redundant and can go.

I also want to simplify the end handling. A reply that finished by itself is read even if the deadline or a cancel fired at the same moment, so I only check `reply->isFinished()` once and abort otherwise. If it did not end by itself, the failure is "late" or "cancelled". The late message must stop claiming "no connection within connectMs", because that is no longer something we know. It becomes "request not seen going out within" connectMs, and "no whole reply within" replyMs when `seenSent` is true. `tooLong` is still checked first. A gateway that refuses the connection still yields false, so that row stays queued.

Other places need the same wording. The header comments on `SmsGatewayLimits`, `SmsRequestCancel` and `SmsExchange::mayHaveArrived` should state the new rule. A timeout or cancel after the post may have reached the gateway, and only refused or no-host errors, no address, or a cancel before the post, mean it did not. The sender tests that describe "a connection that never opened leaves the row queued" should say "a refused connection". The sender side probably already treats `mayHaveArrived` true as "fail, never resend", but I should check that.

Tests should pin the race directly. A counting gateway on 127.0.0.1 can record each whole request by id, with deliberately tight connect limits and random cancels while the CPU is loaded. For every exchange reporting `mayHaveArrived == false`, the gateway must have counted zero arrivals for that id. A sender-level test should stop the sender just as the gateway reads, then check the message is never resent. Timing-sensitive waits in existing sender tests probably need longer timeouts under load.